The engine spells out by hand how Solo, Mute and Global spread across the pads. That puts the rule inside the engine, where it can drift from the other places that write these parameters and is hard to test on its own. The engine should follow one shared write rule instead, with the same behaviour as today.

Today applySoloRules relies on three private helpers. padFlag reads a pad's two-choice flag through sanitise and scaleTwoChoice. setPadFlag writes 1 or 0, marks the parameter dirty and sets the pad's bit in m_nRuleChanges, but skips the write when the flag already matches. soloChanged holds the solo and mute logic. Separately, updateGlobal loops from kNoteOffMode to kDrive and copies the selected pad's value to every other pad whenever the setting is dirty or bForced. I want both behaviours to come from the shared rule, and the engine only to supply values through a small nested adapter, RuleValues. Its value() sanitises the parameter. Its change() writes the value, marks it dirty and records Mute and Solo moves for the host. I still need to check that the kMaxVoices bound in that check covers every pad's Mute and Solo index.

The three helpers go away, and updateGlobal becomes a call to the rule. A forced pass applies the write of kGlobal, which copies every setting. Otherwise the rule runs once for each dirty setting on the selected pad. The old setPadFlag never reported a write that changed nothing. Since change() does not compare values, the rule itself probably has to skip those writes, or the host gets spurious notifications. Tests should pin down four things: soloing mutes the unsoloed pads and unmutes the soloed one; removing the last Solo unmutes everything; muting a soloed pad drops its Solo; and Global copies leave the selected pad untouched and notify only the Mutes and Solos that actually moved.